Working copies are opened with synchronous=NORMAL, so their write-ahead log is not flushed at each commit. The last transactions before a power loss can vanish unless the program reaches its end-of-session flush. Every working-copy commit should reach the disk as it is made.

At present a working-copy connection runs with PRAGMA synchronous at 1 (NORMAL), and the test that opens a byte copy in write-ahead-log form pins that value. The flush-on-exit header says plainly that the log is not flushed at each commit. That flush only helps when the program ends cleanly. I want FULL (2) on working-copy connections so each commit is durable on its own. The exit flush then becomes a last check of the files and their folders rather than the only protection, and its header comment needs rewording to match. The test's expectation moves from 1 "NORMAL" to 2 "FULL", while the WAL journal mode and side-file checks stay as they are.

FULL means real fsyncs on every commit, which would slow the suite badly. So the test entry point turns the database layer's flushes off through a switch in the disk-syncs code. Fixtures that care about real disk behaviour, like this working-copy test and the save-journal open test, get a RealDiskSyncs member that turns them back on for their lifetime. Probably the pragma value itself should not depend on that switch, so the test still sees FULL.